When a tree-distance or edit-mapping computation is asked to stop, it can keep running for seconds before it returns. The stop flag is only read between keyroot pairs. A single pair of two large trees can take seconds, and the set-up work on large inputs can also take a long time: building the cost matrix, copying a mirrored cost matrix, and allocating the tree-distance matrix. I want a stop to take effect promptly in all of these phases. Runs that are given no stop flag should not get slower.

At present, run_keyroot_schedule reads the stop flag only between keyroot pairs. A worker finishes the pair it is on, and OperationStopped is thrown after the workers are joined. compute_subtree_pair and compute_keyroot_pair take no flag, so a long pair always runs to the end. There is more unchecked work before the schedule begins. fill_tree_dist allocates an n1 by n2 matrix of -1 in one expression, and the page faults on a large matrix cost about half a second per gigabyte. orient also builds or permutes the cost matrix without checking the flag. On two large paths the whole distance is one pair, so a stop could be ignored for the entire run.

The plan is to give compute_subtree_pair and compute_keyroot_pair a const StopFlag* that may be null, and to read it before each row of l. When the flag is set, the kernel returns with the pair unfinished rather than throwing. The kernel is documented as allocating nothing and throwing nothing, and the schedule already handles the throw once the workers have joined. A caller that passes a flag has to check it afterwards and discard what was computed. walk_back in particular must call throw_if_stopped right after the kernel, so that it never walks a half-filled forest_dist.

Reading the flag on every row costs something where rows are short. So the row loop becomes a template compiled twice. The watching copy is used only when a flag is present and the pair has at least 2^18 cells. Small pairs end quickly and are already covered by the checks between pairs. For allocation I am adding filled_matrix, which builds the matrix row by row and checks the flag every 256 rows. In the same way, the mirrored copy in orient checks every 256 rows, and build_code_equality_costs takes the flag. The header comment on run_keyroot_schedule should now say that the flag is read during set-up, between pairs and within pairs. Every existing caller of compute_keyroot_pair, including the tests, has to pass nullptr or a flag.

The test should use a 600-node path, whose single pair is well over the size threshold. With the flag already set, the kernel must leave every tree_dist cell at -1. After the flag is cleared, the same call must produce a distance of 600 at tree_dist[0][0]. That second call also shows that a stopped pair can simply be recomputed.